The loader screen has two problems. The first is in the message list. Once it holds more lines than fit, its scroll bar handle is hard to make out, so you cannot tell where in the list you are or that there is more to scroll. The handle should stand out clearly from its track, at the bottom after new lines and at the top after jumping to the first line.

The second is the selection controls. While the run has the selection locked, the module, section and "all" checkboxes, the file directory field and the new-section checkbox all stay clickable. They should be greyed out so nobody changes the choice in the middle of a run.

In render() each selection checkbox takes its enabled state only from the selection model. Each chkProgram[m] uses program.enabled, chkProgramAllModules and chkProgramAllSections use their own enabled flags, and each chkLoadSection[i] uses box.enabled. txtFileDirectory and chkSectionNew are never enabled or disabled here at all. The ControlLock is already fetched in render(), but only the command buttons such as cmdDownload consult it. So when the lock says the selection is locked, these widgets still accept clicks.

The least invasive fix is to compute one flag at the top of render(), `selectable = !lock.selectionLocked()`, and AND it into each existing setEnabled call. The directory field and the new-section box get it directly. I could instead teach the selection model about the lock so each item's enabled flag already reflects it. That would mix two concerns, though: what is selectable by configuration versus what is frozen by a running operation. It would also leave the directory field and new-section box uncovered, because they don't come from the selection model. Combining the two in the view keeps both sources of truth intact. Visibility is untouched, so hidden boxes stay hidden whatever the lock says.

For the message list, the handle's contrast depends on the style. A form-support helper that gives a scroll view a clearly visible thumb is the right place for that styling, so other lists can reuse it. Here I just call showScrollThumbClearly on lstMessage right after creating it, which means including the core form-support header. The helper probably needs a look to make sure its styling stays attached to the view's vertical scroll bar through later model changes.

A screen test should fill the list with more lines than it shows, but fewer than twice as many, so the handle is the larger part of the bar. It then checks three things: that the bar sits at its maximum with the last row visible, and that the grey sampled near the bottom is darker than near the top. After Ctrl+Home, that the value is 0 with row 0 at the top, and that the shading is reversed. Screenshots of both states help review. For the lock, a test should set the selection lock and assert that every checkbox, the directory field and chkSectionNew report disabled. It should then release the lock and check that they follow their model flags again.